If the data folder's path later leads to a different folder, filing should stop instead of writing there. This happens when a network share drops and leaves the bare mount point, or when another disk gets mounted at the path. Otherwise documents and patient folders silently land in the wrong place.

Today FolderLayout only holds paths: appFolder, data, conf, help. Nothing records what the data path pointed to when the program found it. So a check before filing can compare strings, but it cannot tell that the path now resolves to another folder. An unmounted share leaves an empty directory under the same name, and a patient folder would be created inside it without complaint. I want to record the data folder's identity next to the path: the path it belongs to, whether the folder existed, and its st_dev and st_ino. A later check can then compare the live folder against what was first seen.

Comparing the path alone is not enough, and a device number alone would miss a remount onto the same device. Using both device and inode covers both cases. The found flag covers a folder that was missing at start. Keeping the path inside the identity ties the identity to the folder it was taken from, so a later path change is probably meant to be handled by taking the identity again. The filing controller's new call to CheckFilingTarget, which is given the whole layout, probably reads this field, while CheckFolderInsideData is given only the data path; the code that fills the field still needs writing. A test should change what sits under the data path, and also remount something there, then check that filing is refused.